The Annotate and Redact image editors show all their text in English, whatever language the app runs in. That covers the window titles, the Save buttons, the redaction hint and warning, the tool names, the Stroke slider, the default label text, the placeholder, the Undo button and the screen-reader names. All of it should be translatable, with notes that tell translators what each string means. Translations are often longer than the English, so the layout should still fit them without clipping, mainly the redaction warning and the Undo button. The label text field also needs a proper screen-reader name.

Right now MarkupController hands EditorFrame plain string literals, chosen by the redaction flag: "Redact Image" or "Annotate Image" for the title, and "Save Redacted" or "Save" for the button. Every other visible string in the constructor is a bare literal too. That includes the hint and the "Exported redactions cannot be removed." warning, the four RatioControl choices, the "Stroke" SliderRow title, the "Text" default used for both layer.textValue and the QLineEdit, the placeholder, the "Ink colour" accessible name, and "Undo". None of them pass through tr(), so a translation catalogue has nothing to pick up from this editor. The other editors, crop, adjustment and compression, are getting the same treatment, and I want this one to match them.

The constructor arguments need some care. A ternary across two tr() calls works, but each string needs its own translator comment, and a comment on one branch of a conditional inside an initializer list is awkward to read. So I'll put the choice into two small helpers in the anonymous namespace, windowTitle and saveTitle. Each calls MarkupController::tr with a "//:" comment above it. The "redact"/"annotate" word stays untranslated because it feeds object names, and tests probably depend on those.

"Text" is used twice with different meanings. One is the sample label text placed on the picture. The other is the tool's name, a noun in the tool control. They may translate differently, so the tool entry gets a disambiguation context, tr("Text", "tool"). The sample text is computed once and shared by layer.textValue and the text field, so the two can't drift apart. The text field has only a placeholder, and a placeholder is not a reliable screen-reader name, so I'll also set an accessible name, "Label text".

Layout is the harder part. The warning sits in a 372-wide, 20-high single-line label at y 479. A longer translation would clip there. I'll measure the translated caution with QFontMetricsF in its Medium 11 font. If it fits within 372, I keep the current one-line box with left/vertical-centre alignment. Otherwise I make it 36 high, top-aligned, with two lines, which takes it down towards Undo at 546. That stays clear of the button. The Undo button is fixed at 63 wide. I'll grow it to the measured text width plus 16, rounded up, but never below 63, so English looks exactly as it does today. Its left edge stays at 24. Widening it to the right is fine here because nothing sits to its right in that row.

Some things I'm leaving alone. The 372 limit is compared against the raw advance, with no padding, so a string just under the limit still takes one line. The RatioControl and the Stroke row don't get any measuring here. If long tool names overflow their segments, that is probably up to those controls and is worth a look separately. The identifier word and the object names stay the same, so existing selectors keep working.

Tests should check a few things. With no translator loaded, the Undo button is still 63 wide and the warning frame is still 20 high. Installing a translator that makes the caution wider than 372 should switch the warning to a 36-high, two-line frame. A long Undo translation should widen the button to its text plus 16. The text field should carry the accessible name and share its initial text with layer.textValue. Running lupdate should show separate entries for the two "Text" strings, each with its translator comment.